When a registration writes to a cell and, with SplitRegistration, also to its right neighbour, the write region can cross a cache-line boundary. The current prefetch only warms the line holding the start, so the far end still misses. Both ends of the touched span should be prefetched. The prefetch must never point past the cell storage, including for the last pixel.

Today PrefetchCell computes the address of the cell's first double and issues a single write prefetch there. A cell holds `fields` doubles. With SplitRegistration the deposit also lands in the neighbouring cell. So the region written spans `fields` or `2*fields` doubles, and that span can start near the end of one line and finish in the next. The single prefetch leaves the second line cold. I want to also prefetch the last double of the span. Rather than branching on SplitRegistration in the hot path, I precompute a PrefetchSpan in doubles in AllocateCells, as (SplitRegistration ? 2 : 1) * fields. Then PrefetchCell adds `PrefetchSpan - 1` to the start address.

Shared copies skip allocation, so the copy constructor must carry PrefetchSpan over alongside PlanePixels. Otherwise they would keep the default of 1. For the last pixel of the last plane, the right-neighbour address would lie one cell past the end of the storage. So I allocate one extra cell of slack in Cells. Any code that derives sizes from Cells.size() probably needs a look now that the vector is longer than planes*PlanePixels*fields. A test should check that prefetching the final pixel stays in bounds with split registration on, and that shared copies get the same span as their master.